Dialog pages need three improvements, and the tests must keep up with them. A grid's last column should widen when the window gives the page more room than its placed size. Each input control should carry its on-page caption as its accessible name, so screen readers can announce it. Buttons should mark an Alt-key letter in their captions. The current tests break on these changes. They compare button text literally and check control geometry at its present width. The family list helpers they rely on also need to be shared by more than one test file.

Two checks in this test file would fail once the feature lands. The ButtonBar test compares each button's text directly against its Greek caption, so an ampersand marking the Alt letter would break the equality. I will compare the text with the ampersands stripped. That still pins the visible caption, and it leaves room for whichever letter each button marks. The scrolling test asserts that every direct child of Panel1 lies inside the placed rectangle. A control that stretches grows to the right by whatever extra room the page has, so its live geometry can run past the placed size even though the layout is correct.

For that test I will read the control's kPlacedWidthProperty. When the property is set, I substitute it for the live width before the containment check. Other controls keep their actual geometry, so the test still catches anything that is truly misplaced. I prefer this to dropping stretched controls from the check, because their x, y and height still get verified. Using the property also keeps the test tied to the same value StretchControls uses as its base.

Families() and FamilyName() currently live here as file-local helpers. Other test files will probably need to parameterise over study families too, so I will move both into the shared test header as inline functions. After that they can be dropped from this file. I still need to confirm that this file includes the header, so that INSTANTIATE_TEST_SUITE_P keeps resolving both names.